Two palette builders, BuildLabPalette and RefinePalette, each carry their own copy of the same pixel-bucketing step. Each one reads the bitmap as 24-bit and groups every pixel into a cell of a 5-bit-per-component grid, keeping its count and its exact component sums. The copies can drift apart, and any fix or change to the bucketing has to be made twice. The bucketing should live in one place, shared by both builders. The palettes they produce should stay exactly as they are now.

Today BuildLabPalette fills a vector of 2^15 TGroup cells, each holding a count, red, green, blue and a Lab triple. It indexes each cell by the top five bits of red, green and blue, in that order, and reads the pixels through a 24-bit TDIBReader. It then skips the empty cells and gives each remaining one a Lab mean computed from its sums. RefinePalette does the same loop with its own TGroup, which also stores integer means. The scan code is identical in both, so I want one shared routine, ColourCells, next to the other quantizer functions. It returns only the non-empty cells, in cell order, so both builders keep their current iteration order and their groups stay in the same sequence.

The natural shape is a plain TColourCell holding count and the three int64 sums, declared in the quantizer header. The Lab builder's TGroup can then derive from it and add only the lab array. I copy each cell into its base part and convert it, and the arithmetic stays the same, so the Lab values do not change. RefinePalette's local TGroup could keep its own fields and be built from the cell with an aggregate initializer. Dropping the empty cells inside the routine removes the count == 0 checks from both callers, which also means no caller can divide by zero.

The header comment has to say that the bitmap is converted in place to 24 bits, since the reader does that. Cielab now needs the quantizer include. A test should check that both palette functions give the same entries as before on a few bitmaps. It should also check that ColourCells returns no empty cell, that its counts add up to width times height, and that it keeps cell order.